On a small or high-scale screen (for example 1024 x 600 at scale 2, which leaves about 683 x 384 of usable space), the main window is designed larger than the screen. Parts of it end up off-screen or cut off, and a keyboard user who tabs through the controls can land on one they cannot see. The window should fit inside the screen. Every control that Tab reaches should come fully into view and stay large enough to use. Separately, while an export runs, the status line should say that the file just routed in opens once the export ends.

The content area's minimum size today is the designed smallest window, kMinimumWindowSize, less the frame's own border. On a screen smaller than that design, the frame cannot shrink to fit. The content already sits inside a scroller, but nothing moves the view when focus lands on a control outside it. So on such a screen, Tab walks into controls that are off-screen or clipped. A keyboard user loses their place, and the window edge can hang past the screen.

My fix has two parts. First, ContentMinimumSize caps its width at a narrowest content width, so the tree, list and options shrink before scrolling starts. Second, the content binds wxEVT_CHILD_FOCUS and scrolls the focused control into view. That handler calls event.Skip(), so focus handling continues as normal. It climbs from the focused window up to the child whose parent is content_, because composite controls hand focus to inner windows. It converts the view start into pixels, guarding against a zero scroll unit, and asks ScrollToShow for the new origin. It leaves the view alone when the origin would not change. I could have set scroll rates and hoped the scroller's own child-focus handling was enough, but that does not guarantee the whole control is shown. Computing the origin myself and rounding toward the far edge keeps the control complete inside the view.

The list's key handler has a related problem. It currently swallows every key, so menus, F10 and F1 do nothing while the list has focus. It should handle Delete and let every other key through with Skip. The destination label also needs widening to its best size, because a tight layout would otherwise clip its text.

For the test, I add a case to ScaledScreenTest that skips unless the screen is small (narrower than 1200 or shorter than 700) and skips if the Enron fixture is missing. It opens the fixture, waits for the tree count, and checks three things: the frame's screen rect fits in the client area, and the minimum width and height are each within the screen. It then focuses the tree and presses Tab up to three times the length of MainWindowTabOrder. For each new top-level control reached, it checks that the control lies inside both the screen and the scroller's screen rect, and is at least 24 wide and 14 tall so it can actually be used. It stops once the last control in the order is reached. It then expects that the last control was reached and that more than 15 controls were visited, which catches a focus loop that never advances.

I also tighten the existing held-path test. After a second start during an export, the status text should read the routed file's name followed by " opens when the export ends." That pins down that the deferral is visible to the user, not just stored in heldPath.